Reading a property of a native object from Lua is slow. Every read goes through the host: the member name is converted, the class's getter is looked up by name, and then the call looks it up again, even for a property the script has read many times. Methods already skip this by coming from a per-class cache. Property reads on classes whose functions are resolved by name alone should get the same treatment. The getter should still run on every read, and released objects or unusual classes should behave exactly as they do today.

Today `IndexObjectCached` only short-circuits when the method cache holds a function under the key. Anything else falls to `IndexObject`, which builds the name with `MemberName`, finds the class, and calls `FindScriptFunction` with `PropertyGetStyle`. That call only answers "is there a getter". The function it returns is thrown away, and `DispatchCall` receives a `CallTarget` with just the class and name, so it resolves the getter a second time. A tight loop reading `obj.x` therefore pays for two lookups and a wide-string conversion on every access.

I want to keep the getter's resolution in the class's method cache under the key the script used. I can't store it as a function, because `IndexObjectCached` returns cached functions as the value of the index, and a property has to yield the getter's result. So I store the `MethodBinding` userdata itself. On a hit, the type tells me it is a getter rather than a method: `LUA_TUSERDATA` with `lua_rawlen` equal to `sizeof(MethodBinding)`. The class's anchor binding lives in the cache's metatable, not in the cache, so getter bindings are the only userdata the cache ever holds. To share the code that builds these userdata, I'll rename `PushBinding` to `PushMethodBinding`, move it out of the anonymous namespace and declare it in the header. The class-table code wants it too, for caching static functions and constructors.

Caching is only valid when lookups depend on the name alone. A `Class` subclass overriding `FindFunction` may inspect the object. The type walk up `GetScriptBase` already lives inside `ResolvesMethodsByNameAlone`, so I'll pull it out into `HasPlainChain` and have both callers use it. The extracted check has to catch `ScriptException` and return false for an unregistered base, leaving `IndexObject` to report that on use. Non-plain classes keep the current uncached dispatch.

On the cached path I'll trim the stack to the object and key. `CacheProperty` then pushes cache, key and binding and `rawset`s them inside a `RunLuaStep`, then returns a reference to the binding. That reference is safe because the cache, held in the registry for the life of the state, keeps the userdata. `ReadProperty` passes the resolved function, its `NumberCallPlan` and the frame names into `CallTarget`, then `settop`s to 3 so that a getter returning nothing still yields nil. The hit path, `ReadCachedProperty`, runs under `ProtectedFunction`. It checks the receiver with `ObjectOfClass` against the binding's `methodCache`. If the userdata is not of that class, or its wrapper has been released, it falls back to `IndexObject` so that errors and messages stay as they were.

The header needs `NumberCallPlan` only as a forward declaration, since files that create or destroy bindings include `NumberCalls.h` themselves. This file and the class-table file must include it. The header's descriptive comment should say that getters are now cached too. The frame names are captured at resolution time, just as they are for methods.

Tests should pin down several things:
- A getter still runs on every read. Reading a changing property twice must give both values, not a cached result.
- A class with both a property and a method resolves each correctly after the first access.
- Reading a property on a released object still raises the existing error on the second read as well as the first.
- A class whose descriptor overrides lookup keeps consulting the host on every read.
- The same key on two different classes reaches each class's own getter.
- A nil-returning getter yields nil.
- Static functions and `new` keep working through the new shared binding helper.